Two separate copies of JSON string escaping exist: one in the panel's JSON writer and one in the client's output code. They have already drifted apart. The panel copy escapes `<` so the JSON can sit inside a web page; the client copy does not. I want a single shared escaper that keeps both behaviours, so the two cannot diverge further.

Today `quelvar::panel::JsonString` is declared in the panel header and defined beside `JsonWriter`. It escapes quote, backslash, `\n`, `\r` and `\t`, turns `<` into `\u003c`, and writes other bytes below 0x20 as `\u%04x` through `snprintf`. The client keeps its own copy in an anonymous namespace. It uses a hex table to write `\u00` plus two lowercase digits, so the control-character output matches the panel's, but it leaves `<` alone. In both copies, UTF-8 bytes at or above 0x80 pass through unchanged. The only real difference is the page-embedding rule, so I will move one implementation into a shared formats header and give it a mode argument. `JsonWriter::Key` and `JsonWriter::String` will pass `JsonStringFor::Page`, and the client will probably pass a plain mode. A separate flag-free function per caller would let the same drift happen again.

The panel declaration goes away with this move, so any other caller of `panel::JsonString` still needs a look. Tests should check that page mode emits `\u003c` and plain mode keeps `<` as is. They should also cover control bytes such as 0x01 rendered in lowercase as `\u0001`, the named escapes, and multibyte UTF-8 passing through untouched in both modes.